"Compress all images" spreads its work over worker threads one whole image per job. On a real pack of mixed sizes, one large picture keeps a single worker busy long after the small ones are done, so most cores sit idle and the command takes about as long as that one picture. The work should be shared evenly across the workers whatever the mix of sizes. Each image must still end up with exactly the same DXT1/DXT3 blocks, and the pack must still be changed only in image order.

Today CompressAllImages hands RunInOrderOnWorkers one job per image. Each job calls CompressImageData on that image's bitmap. The in-order callback then swaps the finished blocks into Images[i].data and sets the compression mode. The smallest unit of work is a whole picture, so a 1024-side image next to many 64-side ones sets the length of the run. Calling the whole-image function from each worker also probably nests threading, because CompressImageData now splits its own work over threads too.

I'll cut the work finer instead. I build a list of parts, each a few block rows of one image, using CompressedBlockRows and CompressedBlockRowsPerPart. The workers compress parts with CompressImageBlockRows, which gives the same bytes as those rows of the whole-image output, so the parts can be joined in order. A do-while makes sure every image yields at least one part. Since RunInOrderOnWorkers delivers results in order, the parts of one image arrive together and in sequence. The callback clears and reserves a shared buffer when an image's first part comes in, sizing it with CompressedStorageSize, and appends each part. It only swaps the buffer into the image and touches the pack once the last block row is in. So the pack still changes only on the calling thread, in order, a whole image at a time. After the swap the buffer holds the old data, and the next image's first part clears it. The file needs <algorithm> for std::min.

The test should pin down that CompressImageData matches libsquish's CompressImage byte for byte. It should also check that a first block row and the remaining rows, joined, give the same bytes. Odd sizes such as 1×1 and 6×5 should be covered, in both DXT1 and DXT3.